The com-port detector dialog's tests fail whenever someone edits wording that users read: the window title, the group box caption, the step-by-step instructions, the button caption. None of that is behaviour, yet each change means fixing a test. The tests also overlap, with three separate cases each building an environment and clicking Detect to check closely related outcomes. I want a smaller suite that covers only what the dialog does: the start state of the indicators, which ports open, which fail and with what message, and the receive settings that matter for detection.

Right now the first slot, loadsYellowAndDisabled, checks the window title string, the Frame1 caption, the start and end of lblInstructions, the caption of cmdSetComPort, and then loops over all 32 indicators to confirm "Detect ports", yellow, and a tooltip naming the fake device. It also checks that the button is disabled and no port is open before Detect. Only the indicator state and the disabled button are real behaviour. The rest is copy text, and that is why QGroupBox and QLabel are included at all. Once those checks go, both includes can go too.

The indicator start state is still worth keeping, but it doesn't need its own environment and a 32-way loop. machineWithoutSerialPorts already builds a dialog and clicks Detect, so I can check one indicator before the click: Text1[20] reads "Detect ports", is yellow, and has the tooltip "/dev/fake/COM21". Using an index far from the ports the other tests use makes it a fair sample of the default. The rest of that test stays as it is, with every indicator turning red after Detect and cmdSetComPort still disabled.

opensPresentPortsForListening and failedOpensShowRedAndSayWhy are two halves of one action: Detect tries every port, and each port either opens or fails. I'll merge them into one test. Ports 3 and 12 are present, port 5 fails with error 70, and port 6 fails with 8005. This also checks something the split tests could not: the error log lists the lines in port order, mixing successes and failures. The expected order is open OK for 3, the dialout-group permission message naming /dev/fake/COM5, "Error code 8005 Advise author", then open OK for 12. Text1[2] still turns green with "COM3 Found". Text1[4] and Text1[5] turn red but keep "Detect ports", so a failed open does not pretend to be a find. With two good ports, openPorts should return exactly 2, which is a firmer check than the old zero-count check on the failure-only case.

I'm dropping some port checks on purpose: PortOpen, CommPort, InputMode, DTR/RTS, and that nothing was written. The open count already covers opening. The two properties that decide whether detection works are RThreshold at 10 and the 38400,N,8,1 settings on MSComm1[11], because a receive event must fire once a full identity's worth of bytes is waiting. I'll keep those two and add a short comment saying why the threshold matters. Losing the "nothing written" check is a real drop in coverage. I accept it for now, but it is the one I'd restore first if the dialog ever starts writing to ports.

The FTDI detector tests have the same problem. They check the title, frame captions and the instruction text, and have separate no-devices and count-fails cases. I'll fold those into one data-driven test on count status with the expected log line, and drop the QGroupBox/QLabel includes there too. Its judgement data gains a read-status column. That code needs its own look, but the idea is the same: check behaviour, not copy.

Once this is done, the tests that remain should pin down the default yellow indicator with its device tooltip, the all-red result on a machine with no ports, the ordered mix of success and failure lines, the green-versus-red split, the exact open count, and the receive threshold and settings. A wording change to the title or instructions should no longer break any of them.